Several threaded tests in the timer, run-loop and global-queue suites block forever when the behaviour they check is broken. They call an unbounded `std::latch::wait` or `RunLoop::run`, so a lost wake-up or a timer that never fires hangs the whole test binary instead of failing one test with a clear message. These waits should be bounded and should report what went wrong. The repeating-timer test should also check that its timer fired exactly three times and then stopped.

Today the manual-clock test waits with `fired.wait()` on a `std::latch`. If moving the clock does not wake the loop sleeping on the other thread, the test never returns. The steady-clock test has the same problem. It also decides when to invalidate the timer with `fired.try_wait()` inside the callback, which ties the stop condition to the latch it is waiting on and never checks the final count. Sibling tests in the run-loop and global-queue suites have the same unbounded waits. So I want one shared latch type with a timed wait, used the same way everywhere, rather than hand-rolling condition variables in each test.

With a timed wait, each test can fail with a message instead of hanging. In the manual-clock test, `EXPECT_TRUE` on a ten-second wait is enough. In the steady-clock test, I count firings in a `std::atomic<int>` and invalidate when the count reaches 3, so the count no longer depends on the latch. I use `ASSERT_TRUE` there because nothing after it makes sense if the timer never fired enough. The failure message reports how many firings happened, which helps tell a slow timer from a stuck one.

The edge case is a fourth firing after invalidation. A repeating timer at 1 ms could already be queued. So after the wait I flush the loop and then pin down that `firings` is exactly 3 and `timer->isValid()` is false. The header must be included here and in the other suites that switch over.